When uploading queued answers, the client calls the mark-result listener for each known-mark result while it is still walking the server's reply. If that listener throws, for example because a local word row is missing, the batch the server has already accepted stays queued and goes up again on the next upload. A failing listener should not be able to keep answers the server has already taken.

In TAnswerHolder::Upload, once the server reply checks out, the loop walks the queued rows, reads a status byte for each mark kind, and calls OnMarkResult right away for every status other than kNoResult. The queue is trimmed afterwards: the integer columns with DeleteIntegers(0, n) and packet column 3 with DeletePackets(0, n). So if a callback throws, the deletes never run. The answers stay in data_ even though the server took them, and the next Upload sends them again. The fix is to change the order. I collect each (language, word id, status, removed) result into a local vector, drop the n rows from the queue, and only then hand the results to OnMarkResult. Wrapping the callback in try/catch is the other option, but that would swallow an error the caller probably wants to see. With the new order the exception still reaches the caller, and the queue is already consistent.

Edge cases stay as before. Rows that are not marks are skipped, kNoResult is still filtered out, and a listener that is not set gets nothing. The test should queue a known mark plus a right answer, install a listener that throws, and check that Upload throws while IsEmpty() is still true afterwards.